The GUI and korvex-cli report the same programming run in different ways. When skip-unchanged leaves no sector to write, the main window hides the erase and program phase lines. The CLI observer has to repeat that logic, and each front end carries its own copy. The two also diverge in how they report results: the GUI lists the sectors that were skipped as unchanged, while the CLI only prints the programmed line. Failures and cancels are assembled separately in each. Both front ends should report the same phases and the same wording, so that one fix covers both.

At present `TSectorWatch` in the session passes every `Phase` straight to the observer. Only `TFlashView` in the main window checks `Plan.Count(TSectorAction::Write) > 0` before announcing a phase, so it has to hold a reference to the plan. The CLI's `TCliFlashObserver` is also built with the plan, presumably for the same check. Result reporting is split in the same way. The CLI's `ProgramBoard` works through three paths by hand:
- cancelled: `Interrupted` plus `PartlyProgrammedLine`
- failed: `Fail` with `WithNoAnswerLine(ProgramFailure(...))` plus `ProgramClosingLine`
- success: `ProgrammedLine` only

The GUI's `ShowProgrammed` builds its own version, which adds `UnchangedSectorsLine`. The ledger key follows the same pattern: the GUI's `KnownLedgerKey` and the CLI's board-based helper each turn an identity into a `TLedgerKey` separately.

I'm moving the phase filter into `TSectorWatch`, because it already sits between the programming and every observer and already has the plan. I'll compute once whether any sector is written. A phase is forwarded only when something is written or the phase is Verifying. `MoveTo(-1)` on Verifying stays unconditional. The edge case is an all-skipped plan: the observer then hears only Verifying, and the header comment in `TFlashSession::Program` says so. With that in place, both observers can drop their plan references, and the main window's `Phase` announces unconditionally.

For results, I'm not adding a printing interface. Instead, `ProgramOutcome` returns data that each front end renders in its own way:
- a Cancelled flag
- Before lines: the unchanged sectors, only on success
- a Done line
- an optional `TMonitorMessage` Failure, only for a non-cancel failure
- After lines: the closing line on failure, then the partly-programmed line whenever the programming was not verified

Empty lines are dropped. As a result, the CLI gains the unchanged-sectors line, and a failure can now be followed by the partly-programmed line. I need to confirm that both faces render After in that order. `BoardLedgerKey` takes a port, a possibly-null identity pointer and a type, and returns nullopt without an identity. That covers the GUI's remembered identity and a CLI board that is taken as already linked.

Other places need updates. `ForgetRange` leaves this file; the read-back code probably belongs with the new flash-check header, so its callers need a look. The CLI's `RunPlan` has to consume the outcome and report whether the programming succeeded, so that a read-back runs only after success. Tests should cover the following:
- an all-skipped plan forwards only Verifying
- a plan with writes forwards every phase
- a cancel yields no Failure and only the partly line in After
- a failure yields the message, then the closing line, then the partly line
- a success yields the skip line and the Done line
- `BoardLedgerKey` with a null identity gives nullopt